File transfers over a lossy link are slow. Every packet, file reads and listings included, is resent only after the key's full 2-second reply time-out, so each lost frame costs two seconds, even when the key normally answers much faster. When the queue gives up on an unanswered packet, it keeps acting as if it still awaits that packet. A late answer can then release the wait of a later packet, and the file exchange cannot tell the link is free to ask again. Reads and listings should be retried after roughly a round trip instead. Liveness should also run out plainly again.

Today MyQueueTX starts its reply timer for every written packet with the same interval, REPLY_TIMEOUT_MS of 2000 ms. It resends on time-out until the element's attempts are used up. For writes and control packets that is the key's contract and should stay. File reads and listings are different. They can be repeated harmlessly, and on a lossy line they are where the time goes. A single dropped frame stalls the transfer for two seconds although the key usually answers in a fraction of that. Separately, once the last attempt times out, iAwaitedLinkName and iCurrentType are left set. The queue therefore still looks as if it awaits that packet. A late reply would be taken for the answer to whatever comes next, and the file exchange above has no way to see that the request was dropped and may be sent again.

I want to learn the time-out from this link's own answers. A new cReplyTimeout class will keep SRTT and RTTVAR after RFC 6298 and give SRTT + 4·RTTVAR. It is clamped between a 150 ms floor and the 2-second contract, and doubled per repeat up to the contract. Until a first sample exists, it returns the value it was built with, which for the queue is REPLY_TIMEOUT_MS. The other option the code suggests is simply lowering the fixed constant. That would break slow keys and writes, so I keep the contract for everything except packets that Packet::IsFileReadOrListing recognises. run() computes that flag per element and keeps it in iCurrentRepeatable.

Sampling has to respect Karn's rule. A repeated request may be answered for any of its copies, so StartReplyTimer sets iMeasuring only when the packet is repeatable and iTimeoutCount is still zero. It starts iSentAt and uses TimeoutMs(timeouts) for repeatable packets. Acknowledge adds a sample only if iMeasuring is set and the reply timer is still active. iUpdateTimer clears iMeasuring on time-out, so an answer that arrives after a time-out never counts. The existing early return in StartReplyTimer, for a packet already taken as answered, must stay ahead of all of this.

To fix the give-up path, I add MoveOn after the last send. If something is still awaited and its serial was not answered, MoveOn clears iAwaitedLinkName and iCurrentType and increments iGivenUp. That counter is atomic because it probably changes on the queue thread and is read on the GUI thread. IsBusy will report queued elements or a packet still awaited, under iLock. The file exchange then resends only once the key has been silent for the link's learned time-out and the queue has nothing in hand. That header moves away from its fixed ~2.2 s and needs its own look. I also expose LearnedReadTimeoutMs and ReplyTimeoutMs so the exchange and the tests can see what the queue does.

The liveness hold goes too. The count-down used to stop at 1 while IsLosingSends held, for up to SILENCE_LIMIT_S seconds without a reply. Now slot_iTmrOneSec simply counts down to 0, and iSilentSeconds disappears, including from ResetLiveness. IsLosingSends stays for the serial key's supervision, which probably asks it, still needs checking. A Wi-Fi key's liveness then runs out LIVENESS_START seconds after its last reply.

Tests should cover the cReplyTimeout arithmetic: the initial value before any sample, the floor on a fast line, 300 for one 100 ms sample, 363 after a further 200 ms sample, doubling per repeat, and the cap at the contract. A queue-level test should show that a serial file read is repeated after the learned, doubled time-out while other packets keep 2 s. It should also show that a read given up on leaves the queue not busy, with the given-up count raised, and that a late answer releases nothing.